Live and static aircraft track what happens when their creation completes through two separate flags. Together they allow a combination that means nothing, and several call sites must read both correctly. I want one value that says plainly whether the aircraft keeps its place, holds none, or is leaving.

Today `waitRemove` and `withoutPlace` together encode three meanings. Neither set means held. Both set means no place at the live limit. Only `waitRemove` set means removal was asked for. `withoutPlace` without `waitRemove` is meaningless but still representable. `lf_takeOut` also depends on a subtle step: it copies `waitRemove` into `withoutPlace` right after `removeAircraftFromSim`, because that call may just have set `waitRemove` for a creation still under way. I will replace both flags with a single three-state place field on `StaticAc`: held, none and leaving.

In `lf_takeOut`, a creation that `removeAircraftFromSim` has just marked leaving becomes none. An aircraft that is already active stays held, as before. A creation that was already placeless passes through leaving and returns to none, which matches the old result. In `gf_admitToPlace`, the on-trial branch becomes none. Every reader has to switch over, including `gf_isLeaving`, the parked-place checks, `lf_removeIfWaiting`, `lf_staticBackToWait`, the bench helpers and the live count. Tests should cover three cases. A creation taken out while under way should satisfy `gf_createdWithoutPlace` and not `gf_removalAskedFor`. Taking out an active aircraft should leave its place held. A static aircraft whose removal is asked for during creation should still be removed once it completes.